Per-pixel span loops are hand-written inside each node's evalSpan. This covers the crop copy, colour matrices, blend/composite modes and blur accumulation. The same arithmetic is duplicated across nodes and is hard to optimise in one place. The wanted outcome is that these hot loops live in one shared place, so that they can be tuned, for example vectorised, once, while every node keeps producing exactly the same results.

Right now the crop node's evalSpan copies the four planes of the input SpanBuffer into out with four std::copy_n calls over pos.n. The colour-matrix, blend, composite and convolution nodes each run their own scalar loops. Because of that, there is no single place to tune them. I want every node to call into one shared span-operations header, and the crop node becomes a single spanops::copy call of in[0] into out for pos.n elements. This is a pure refactor, so I'm not changing the node's name or its PointWise behaviour.

The crop node now needs the new include alongside PixelFormat.h and Nodes.h. The std::copy_n calls go away, which probably makes any direct <algorithm> dependency there unnecessary, though other code in the file still needs a look. Tests should check that crop output matches its input plane-for-plane, including n of zero and odd lengths. They should also check that the reworked blend and matrix paths still match the old per-pixel formulas within float tolerance.